Several source files each carry their own private copy of small text helpers: ASCII lower- and upper-casing, strict whole-string integer and decimal parsing, and lenient leading-decimal parsing. These copies have drifted apart. Some accept a leading "+" and some do not, some use locale-dependent strtod, and some check finiteness while others do not. Text handling should be shared and behave the same everywhere.

In this file an anonymous-namespace Lower copies a string_view and folds only 'A'–'Z' to lowercase. It is used on the extension in DateTimeEventFileName, RecorderNumericEventFileName and NumericEventFileName. Other files have the same kind of duplication. One hand-rolls ParseInt with a 10-character limit and its own sign handling. Some wrap from_chars with no "+" support. Others use strtod, which depends on the process locale. An export-option parser and a reply parser each do their own from_chars with "+" stripping. I'm putting ToLowerAscii, ToUpperAscii, ParseWholeInt, ParseWholeDecimal and LeadingDecimal in the common text utilities and pointing every caller at them. Here that means dropping Lower, including the text-util header, and calling kr::ToLowerAscii. Its body is identical, so file names do not change.

I keep the ASCII-only folding rather than using std::tolower, so the result does not depend on locale. The ToUpperAscii replacement in the extension-code lookup likewise only touches 'a'–'z'. The parsers strip one "+" and reject a second "+" or empty text. ParseWholeDecimal also rejects non-finite values. Callers that parsed through strtod now get "."-only, locale-independent behaviour and no longer accept leading whitespace. That is a change worth a test. Tests should pin that mixed-case extensions come out lowercase, that "+5" parses while "++5" and "" fail, and that trailing junk is rejected by the whole-string parsers but ignored by LeadingDecimal.